The sources do not follow one formatting style. Function bodies in this file, such as the helpers in the anonymous namespace and ChatMarkup::code, fromIrc and toRtf, put the opening brace on its own line. Other files mix brace placement, comment alignment and ways of wrapping long lists and strings. We want the whole codebase formatted consistently with the project's automatic formatter, with no change in behaviour, so that future changes carry no whitespace churn and are easier to review.

In this file, each function definition puts its opening brace on a line by itself. That covers isDigit, startsAddress, colorByte, ChatMarkup::code, ChatMarkup::fromIrc and ChatMarkup::toRtf. Blocks inside the bodies, such as the for loop in colorByte, already open the brace on the same line. The mismatch probably comes from hand formatting, or from a formatter configuration that treats function braces differently from other braces. The fix is to run the formatter with the chosen style: attached braces everywhere, a fixed column limit, and trailing comments on consecutive lines aligned one space past the longest line. I apply it across the tree instead of editing this file alone, because a partial pass would leave the same inconsistency in the neighbouring files. That takes in the RTF word table, the chat markup header, the bot options and the IRC window tests.

Nothing semantic should change. I have to watch string literals that the formatter splits at the column limit. Adjacent literals concatenate, so the expected RTF head in the test stays identical, but I still check the splits by eye. The long initializer list of skipped destinations may end up one entry per line. That is ugly but harmless, and I accept it rather than hand-tune it. No new tests are needed: the existing markup and RTF tests should pass unchanged, and that is the check that the pass is whitespace-only.